When the synth tool is given an output name without a dot, the WAV writer silently appends ".wav". The tool does not know this when it derives the companion CSV name or reports which file it writes. Callers need to know the exact name the writer will use, so the CSV name and file checks match what lands on disk.

Right now wavwrite builds its target name inline. If wavefile contains no '.', it appends ".wav". Otherwise it uses the name as given. That rule lives only inside the writer. So the synth command computes its CSV name from the raw output argument and can end up reasoning about a different file than the one actually written. Copying the rule into the caller would let the two drift apart. Instead I'll move it into a small public function, wav_file_name, declared in the header, and have wavwrite call it. The writer keeps exactly the same behaviour.

The rule checks for any '.', including one in a directory component. I'm keeping that as it is, because changing it would alter where existing callers write. In the synth tool I'll normalise the output name first, then derive the CSV name and compare the two. The rule should be pinned by tests: "run" gives "run.wav", "run.wav" stays unchanged, and "dir.x/run" stays unchanged.